External references in the workbook globals are kept as opaque records. SUPBOOK, EXTERNNAME and EXTERNSHEET are stored as raw bytes, so the engine cannot read or adjust them as real data. This matters when sheets are inserted, deleted or copied, because XTI entries and names have to follow the sheet that moves. External references should load as structured data and still save back correctly.

Right now the globals factory table says outright that EXTERNSHEET, EXTERNNAME and SUPBOOK are kept as plain records. LoadRecord passes those base records straight into FReferences. Code that needs XTI entries has to glue the EXTERNSHEET chain and its Continue records back together and parse words at fixed offsets. The test helper XtisOf does exactly that today. With no structure, sheet insertion cannot move references cleanly. I am reworking InsertSheets to take a CopyFrom sheet and to get sheet mapping from FReferences through a SheetInfo, so the references have to be typed.

In this file I will map xlr_SUPBOOK to TSupBookRecord, and both xlr_EXTERNNAME and xlr_EXTERNNAME2 to TExternNameRecord. Both ids must share one class, since LoadRecord handles them in the same branch. The table is sorted by id, so each new entry has to go in its correct place: EXTERNNAME after NAME, SUPBOOK after LABELSST, EXTERNNAME2 after ARRAY. The new include brings in those types. EXTERNSHEET gets no typed record. It is parsed into the extern refs as it loads and is not kept, so saving rebuilds it, probably only when it has entries. I have to update the comment to say this. Tests should check that XTIs read through ExternRefs(), that the extern-name count is read per SupBook, and that globals saved and loaded again give the same bytes.